The progress test for the command-line tool only checks that a rate and a time left appear at some point, and that the display updates no more than ten times a second. It never checks that the time left makes sense. An estimate built from the wrong byte count, a stale rate, or a broken minutes and seconds split would still pass. Each progress line should be checked against its own figures. The time left should match the bytes still to go in the current file at the rate shown, allowing only for the rounding in what is printed.

Right now the loop in ShowsAmountRateAndTimeLeftAtMostTenTimesASecond goes through the output lines and sets two flags. Rate becomes true once a line contains both "/s " and " left". FileTwo becomes true once a line contains "| 2/2 files". So a line passes as long as those words are there, whatever numbers sit between them.

The line already carries everything needed to judge it: a percentage, the amount done over the file's total, a rate per second, and then an optional hours field with minutes and two-digit seconds. I will read those with one regex per line. Lines that do not match are skipped, because early lines have no rate yet. Exact equality cannot work, since every figure is rounded for display. Byte counts in B are whole numbers, so their slack is half a byte. Larger units show one decimal, so their slack is 0.05 of the unit, scaled by powers of 1024 through TiB. The shown seconds add half a second on top of that. I take the widest interval the rounding allows and check that the shown time left falls inside it. The upper bound uses the largest total, the smallest done and the smallest rate. The lower bound uses the opposite. Doing it this way keeps the test black-box: it needs no knowledge of how the tool averages its rate.

Edge cases. The hours group is optional, so it only counts when it matched. An unknown unit is reported through EXPECT_NE instead of being silently scaled. The bound divides by the rate minus its slack, so it assumes any rate shown is clearly above zero. I should confirm that the tool never prints a zero rate together with a time left.

Nothing else in this file needs to change beyond adding cmath and regex. The new check runs inside the existing loop, right after the flags are updated. What the test now pins down is that, for every line with a rate, the time left agrees with that same line's done, total and rate to within display rounding. Because the total is the file's own, a mix-up with the bytes of all files should also fail here.